Only some controls get their Qt views through a runtime registry keyed on the control's type: picture boxes, scroll bars, the grid and common dialogs. The rest are handled inside the form window code by one large per-type update routine and private friend classes. Adding or changing a control therefore means editing the form window itself, and a registration that does not run in time simply leaves a control without a widget. I want every control kind handled the same way, each view in its own place and reporting the user's actions itself, and the form window left to handle the form.

Today QtFormPeer plays two roles. For the built-in kinds it owns the view code directly: UpdateBuiltin switches on the control, ApplyCommon pushes geometry, visibility, enabled state, tooltip, font, colours and pointer, and SyncSelectionFromWidget copies a list selection back into the model. BuiltinView and MenuView are friends so they can reach the peer's internals. For the other kinds, MakeView probably asks QtBackend::FindView, which is filled by RegisterDrawingViews and RegisterFlexGridView through RegisterView and a std::type_index. These are two paths for one job, and the registry only works if the registration functions have run before a form is built.

The root problem is that a view outside the peer cannot reach what it needs to handle user input properly. It needs to know whether a widget signal comes from the user or from the peer writing the model into the widget. It needs a context object for its connections. And a view like a combo box needs to route a second widget, the editor, to the control's input handling. Only friends can get at those today. So the plan is to move that access into the public interface. PeerGuard becomes a declared class with UserActs and the event filter, and the peer exposes it through an accessor. RouteInput lets a view hand over an extra widget. An RAII guard around `applying_` marks the model push. It has to be a counter, because pushes can nest: UpdateAll calls one update per property, and a view's Apply may trigger another. ApplyCommon becomes a free helper that every view calls, so the peer no longer needs it as a member.

Given that, I drop the runtime registry in favour of a fixed table in qt_control_views.cpp. Each view file exports a plain factory such as MakePictureBoxView, MakeScrollBarView, MakeFlexGridView, MakeComboBoxView or MakeListBoxView. The set of control types is closed and known at compile time, so a static table cannot go missing and costs no std::function or typeid lookup. ControlView and the factory signature move out of qt_backend.h into the new views header. The peer keeps its views in a ViewList and finds one with ViewOf, and the BuiltinView and MenuView friend declarations go away. The common dialog's entry must still produce no view at all, because it only shows dialogs. The peer has to keep treating a null view as normal.

There are edge cases to keep. PeerGuard must still be deleted later than the peer. A click whose handler unloads its own form then finds `peer` cleared instead of a dead object, and UserActs has to return false in that case. In the combo box, keys land in the line edit, so that editor must be routed to the control. Style 2 has no editor, so the view must check before routing. Changing the style through Appearance toggles whether the box is editable, which deserves a look at whether the new editor also gets routed. A list's mouse events go to its viewport, which the control's event filter does not see, so double-click has to come from itemDoubleClicked.

Other things must change along with this. The drawing and grid views switch from `peer_.ApplyCommon` to the free function. The registration calls and their callers, probably in backend startup, have to go. Selection syncing moves into the list views' signal handlers.

Tests should check a few things. Each control type still gets a widget, and the common dialog gets none. Refilling a combo box or list from code does not fire UserSelect or UserSetText. Typing in an editable combo reaches the control's key handlers. Double-clicking a list item raises DblClick. Unloading a form from inside its own click event does not crash.